The two herbal decoction-fee menu actions ("收代煎费" and "退代煎费") in the outpatient dispensing workstation do nothing useful today. They only log that the interface is unavailable. Pharmacists need them to actually collect and refund the decoction fee for a prescription.

Right now connectUi loops over herbalActions[0], herbalActions[1] and actHLYY and connects each one to a lambda that writes the action's text plus "接口不可用" to the log. The decoction-fee work is now being implemented as DecoctionFee(operation), with "1" for collecting and "2" for refunding. It is backed by a routine that runs booking, payment and stock deduction in one transaction. So the two herbal actions must stop going to the placeholder. If I left them in the loop, each trigger would log "unavailable" and also run the fee. I'm connecting them in connectScanning next to actDKFY and wrapping them in Guard with the names "act1" and "act2", the same pattern as the other handlers.

In connectUi only actHLYY keeps its placeholder, as one direct connect that captures this. A test should check three things. Triggering herbalActions[0] calls DecoctionFee with "1". Triggering herbalActions[1] calls it with "2". Neither action still logs the unavailable message. OneCardBalance now really queries the balance, which the fee payment probably depends on.